Recordings made with a real microphone can come out with the sound well ahead of the picture: in one case, beeps were heard 1.9 s before the black window shown with them. Late first sound, bursty delivery, lost stretches and pauses all seem to push the audio off the picture's time line. Today our test probe only reports durations, frame counts and the audio peak, so it cannot catch this. We want the recording tests to measure how far each beep lands from the black picture shown with it, so sync stays within about one frame and stays that way.

Right now `probeMedia` decodes every stream and keeps totals, the video packet times and the last picture. For video it counts decoded frames and swaps the newest picture into `last`. For audio it adds up `nb_samples` and tracks the peak absolute sample. The `receive` lambda gets only the decoder, so it has no idea when a frame sits on the time line. That is enough to compare overall durations, but not to say whether a given sound lines up with a given picture. The sync tests need to show a known event in both streams and then measure the gap between them.

The event I'll use is a full-black picture paired with a loud sound. On the picture side, black is luma 16. I'll average the luma plane (`data[0]`) over a grid every 8 pixels and call the frame black when the mean is under 24. Averaging means a pointer drawn over the mark doesn't break detection. The mark really starts somewhere between the last non-black picture and the first black one, so I'll place its onset halfway between their timestamps. A picture that is black from the very first frame has no predecessor and doesn't count as a mark. That's fine, because the marks come after the start.

On the sound side, a sample on channel 0 whose magnitude is above 0.5 counts as loud. It starts a new onset when there has been no loud sample for more than 0.1 s. I'll write that as a negated `<=` test so that the NaN starting value of `lastLoud` yields an onset without a special case. Each sample's time is the frame's `best_effort_timestamp` in seconds plus its index divided by the sample rate. For that I need the stream's time base inside `receive`, so it becomes a parameter. The main loop already has `stream` to hand. The flush loop has to switch from a range-for to an index so it can reach `input->streams[i]->time_base`.

I considered using packet pts, which the code already collects into `videoTimes`, or cross-correlating the two signals. Decoded-frame timestamps are what a player actually shows, and onset matching is simple and easy to read in a failure message. So for each mark, `markOffsets` picks the nearest sound onset within one second and reports sound minus mark, positive when the sound is late. It reports NaN when nothing is close enough. Starting `best` at NaN and using a negated comparison lets the first candidate win without extra code.

Recordings for these tests run for several seconds, so I'll set `thread_count = 0` on the decoders and let them use every core. The code already treats audio as planar float and reads the luma plane from `data[0]`. That probably matches the encoder, but it is worth checking against the pixel and sample formats actually written. The probe only measures; the fix itself belongs in the audio writer, which has to keep sound on the picture's time line through late first sound, bursts, lost input and pauses, and fill silence where nothing came.

The tests should pin down several things. The number of detected marks should equal the number shown. Every offset should be within about one frame, which rules out NaN, since a NaN offset fails the check. The audio and video durations should agree closely. The cases are a late first sound, bursty delivery, a lost stretch, an input that disappears for good, and a pause in the middle. An X11 run against a real PulseAudio server should check the same thing end to end.